In the modify dialog, the Galleons, Sickles and Knuts combo boxes sit in a row with no captions, so it is unclear which is which and they cannot be reached by a keyboard shortcut. The Reason label's mnemonic always focuses the incoming-reason list, even when the type is set to the outgoing one and that list is hidden. The comment box also grows without limit when the dialog is resized. All three coin boxes should get labelled mnemonics. The Reason shortcut should reach whichever list is visible, and the comment box should stop growing at a sensible height.

Right now layOutControls puts ComboGalleons, ComboSickles and ComboKnuts straight into row 1, columns 1 to 3, of the account grid. Nothing says what each box holds. The transaction grid already uses platform::buddyLabel for Type, With and Reason, so I'll use the same helper for the coins. I'll keep the three boxes as pairs of box and caption and loop over them. Each gets a "&Galleons", "&Sickles" or "&Knuts" label in row 1, with the box moved under it to row 2 of the same column. This keeps the three captions lined up above their boxes. I still need to check that G, S and K don't collide with other mnemonics in the dialog.

The Reason label is created once with cmbReasonIn as its buddy and held only in a local variable. Both reason lists share cell 1,1, and cmbTType_Click shows one and hides the other. After switching to type index 1, Alt+R still points at the hidden cmbReasonIn. I'll make the label a member, lblReason, declared in the header next to the reason combos. In cmbTType_Click I'll set its buddy with the same index test the visibility uses, so the buddy always matches the visible list. That handler returns early on some guard before reaching this point, so I need to check that the first layout's buddy, cmbReasonIn, matches the initial type. If the dialog can open on the outgoing type without the handler running, the buddy would be wrong.

For the comment box, the minimum is twips.px(900). I'll add a maximum of twips.px(1800) so extra height goes elsewhere instead of into an oversized text area. A test should check that the labels' buddies are the coin boxes, that lblReason's buddy follows cmbTType, and that TextComment's height stays between the two bounds.